Building the per-line texts for each transfer first fills every text slot with an empty view and then overwrites it in a loop. This runs for every transfer during export, so the extra stores and the loop add up. I want each text built once, in its own place. The result must stay exactly the same: the same texts for the same elements, the same reserved room, and empty texts when the transfer is not an array.

Today `line_texts` default-constructs a `LineTexts<N>`, so all N `std::string_view` slots start empty. It sets `room` to `rest` and returns early if `t` is not an array. Otherwise, for each index it checks `size_t(elements[i]) <= items.size()`, takes `items[elements[i] - 1]` if that element is a string, and adds the text's size plus 16 to `room`. The aim is to aggregate-initialise the array directly, so no empty value is stored first. I'll expand an `std::index_sequence` over N. Each slot then comes from a helper, `text_at(items, elements[I])`, taken from the shared line-pieces header, and a fold adds each size plus 16 to `room`. The existing three-argument overload stays as the entry point and forwards with `std::make_index_sequence<N>()`, so callers don't change.

With a pack expansion I can't return early, because the initializer must run in every case. For a non-array `t` I point `items` at a static empty vector, so `text_at` gives empty views. I also guard the room fold with `array`, which keeps the non-array room equal to `rest` as before. I still need to check that `text_at` uses the same 1-based bounds check and string test as the old loop. A test should cover:
- a non-array transfer, where room is `rest` and all texts are empty;
- an element past the end;
- a non-string element;
- mixed valid elements, checking both the texts and the room sum.